The on-screen keyboard can only be used with the stylus or a mouse, so a player with just a controller or a keyboard's arrow keys cannot name a hero or type anything. The direction keys should walk its keys: up and down change rows and wrap from the last row to the first, and left and right go round a row, with "Close" before the first key. Select (Space or Enter) types the focused key. Esc deletes typed characters and, once none are left, closes the keyboard. Before any direction key is pressed, no key has focus, so a desktop space bar types nothing of the keyboard's.

The keyboard widget is built to be tapped, and its keys probably do not take part in focus walking at all. This matters now because the game is meant to be playable with a controller's buttons alone, each delivered as a key: A as Space, B as Esc, Start as Enter, and the d-pad as the arrows. The battle screen is getting the same kind of treatment through tab stops on its buttons. The keyboard has to fit that model. A direction key gives focus to a key, select presses the focused key, and Esc backs out one step at a time.

One subtlety is the starting state. If a key had focus from the start, a desktop user pressing the space bar to type a space in the edit would instead type the focused key's character. So focus should appear only on the first direction key. Until then Space has to pass through and type nothing of the keyboard's. Esc needs two meanings: while the edit has text, it deletes the last character, and only on an empty edit does it close the keyboard. Otherwise one slip of B would throw away the whole name. Walking should wrap. Up and down go round the rows, from the last row back to the first. Left from the first key of the first row lands on the close button, and Right from there returns to that key.

The test should pin this behaviour down with text checks after each step. Space with nothing focused leaves the edit empty. Right and Space type "a", then "b". Left and Enter type "a" again. Each Esc then takes one character back. Row changes and their wrap-around are checked through the focused child's vertical position against known keys. Close sits left of the first key, and a final Esc on the empty edit detaches the keyboard from the form.